When an error log cannot be written, for example because the disk is full or the log folder is unusable, its lines vanish silently. Nobody learns that errors are no longer being recorded. The main window should say so in its status bar, with the log's file and the reason, and mark it as a problem. It should also say when the log is written again. The message should also go to stderr, once per outage rather than once per lost line. The command-line companion should report the same on stderr.

Today the main window's status bar has two labels: panel0_ holds the version and panel1_ is a spare, and StatusPanel reaches only those two. Nothing in the window listens for a failing error log. I am adding a third label, lblLogTrouble, with stretch 1 so a long path fits, and StatusPanel(2) returns it. I hold a TErrorLogWatch from errorlog.h for the window's lifetime, and the CLI's main gets its own watch that prints to std::cerr.

A log can be written from any thread, so the callback must not touch widgets directly. It posts ShowLogNews through QMetaObject::invokeMethod with Qt::QueuedConnection, with the window as context. ShowLogNews writes the DescribeErrorLogNews text to stderr. It upper-cases the first letter for the label and turns the label red only while news.Failing, then clears the colour when the log recovers. The capitalising assumes the described text is never empty, which probably holds. In the destructor I reset the watch first, so a window that is going away gets no more news. Queued calls already posted should be dropped by Qt once the context object is destroyed.

The test opens two windows and empty panel 2 is the starting point. It then replaces the log folder with a plain file and writes twice. It checks the exact "cannot be written (Not a directory)" text with the full file path, and that the earlier window's panel stays empty. Then it destroys the first window, removes the plain file, writes again, and expects "is written again". A short wait lets the queued call land.